The real-time clock that drives the simulated sound card advances it in small steps on its own thread, whether or not any buffer is close to finishing. Buffers therefore come back only at the next step and not when their frames have actually played or been recorded, and an idle card still wakes the thread constantly. The clock should wake when the next queued buffer is due, react promptly when a newly queued buffer or a started device brings that moment closer, and still wake at least ten times a second.

Today `RealTimeClock::Run` steps the card by the frames that really elapsed, on a fixed small cadence. It has no idea when a buffer will complete, so a return lands on whatever step follows it. To wait for the right moment, the clock has to ask the card how many frames remain until the front buffer of a running, open device has no room left for a whole frame. I take the nearer of output and input and return at least 1. An input counts only once started, and a paused output counts for nothing. A trailing partial frame is never played, so it is left out of the count.

A sleeping clock misses new work, so the card also needs a way to notify it whenever a buffer is enqueued or a device starts running. That notification fires under the card's lock. The listener therefore must not call back into the card. `Reschedule` should only set `rescheduled_` under the clock's own mutex and signal `wake_`. `Run` must then never hold its mutex while calling the card, or the two locks could deadlock. The tenth-of-a-second cap still bounds the wait, and the existing skip of stalls over a second stays. The clock's constructor and destructor need to install and clear the listener.

A card-level test should pin the frame counts across the whole cycle: queuing, advancing, starting input, pausing output, resetting, and a partial buffer. It should also count the listener calls per operation.